The shared simulation state struct is called Module1, a name that says nothing about what it holds. Readers of the table formatting, solver steps and window code have to guess its role. Give the type a descriptive name everywhere it is used, with no change in behaviour.

The table-formatting code takes the simulation state as `const Module1&` in `AppendTableRow` and `BuildResultTable`. These functions only read `U`, `V` and `P` at a cell and emit the fixed-width row with CRLF. Nothing about the formatting is wrong. The problem is the type name, which is opaque and spread across the solver, the mesh drawing, the result-text command and the tests. I am renaming the struct to `SimulationState` and moving its header to a matching name. Keeping a `Module1` alias would leave the unclear name in circulation, so I am not adding one.

In this file, only the two parameter types change, and the bodies stay as they are. The header declarations, the include of the state header, every solver function signature and the test fixtures all have to follow. The existing locale test checking the exact row text and the CSV prefix should still pass with the same expected strings, which confirms the output is untouched.